The test that checks monitors are re-read when the work area changes can leave the X server's _NET_WORKAREA in a modified state. It sets a panel-sized work area and only puts the full area back at the very end. If an assertion fails before that, or the test exits early, the shrunken work area stays on the root window and the pet tests that run afterwards see a phantom panel. The property writes are also unchecked, so a failure goes unnoticed. The test should always restore the work area and should report failed writes.

Right now the test opens its own xcb connection and interns _NET_WORKAREA. It writes a work area 40 pixels shorter than the screen with a plain xcb_change_property and an xcb_flush, then spins the GLib main context until the monitor callback fires. It checks the new work_area_size and size, writes the full area back, and disconnects. The restore and the disconnect are ordinary statements at the end of the body. That is the weakness: ASSERT_TRUE and ASSERT_* return from the test function early, so a failed assertion between the two writes skips the restore. The root window then keeps the reduced work area, and later tests in the same server run against it.

A flush also does not mean the server has processed the request, and any error from the property change is silently dropped. I want each write to be a round trip. I'll use xcb_change_property_checked with xcb_request_check and wrap the error reply in tovelin::MallocPtr so it is freed. A small lambda, set_work_area, does this and returns whether there was no error. Because the check waits for the reply, the change has reached the server before the test starts pumping the main loop. Both writes then go through ASSERT_TRUE(set_work_area(...)).

For cleanup I considered moving the restore into TearDown, but the connection, screen and atom are local to this one test, and other tests in the fixture have nothing to restore. So I'll use a scope guard local to the test: a small struct holding a std::function that runs in its destructor, which means adding <functional>. The guard is built right after the whole area is known and before the first write, so every exit path restores the full area and disconnects. It restores on the normal path too, even though the test has already written the full area back. That second write is harmless, and it keeps the guard unconditional. The guard captures by reference, so it has to be declared after c, set_work_area and whole, and the variables it uses must outlive it. They are declared earlier in the same scope, so they are destroyed after it.

As for what the test should pin down: it still expects the callback count to go from zero to one after the panel appears, the reported work area height to be full height minus 40 while size stays unchanged, and a further notification after the restore. The new part is that a failed property write is reported as a failure.